Today vistrel can check an Amiga OFS/FFS volume and repair its bitmap, but it cannot get files off a volume. Someone holding a damaged disk image has to find another tool just to copy the files out. I want vistrel to copy a volume's directory tree into a new or empty host directory without ever writing to the volume. On request it should also recover entries that are no longer reachable from the tree, and optionally deleted ones too. The command line should reject combinations that would mix this read-only copy with writing or restoring.

The checker's option parser collects everything into a RunOptions. The -w, --repair and -z style flags set bits in run->options, --restore sets restore_path, and ARGP_KEY_END already refuses to mix --restore with -w, -c or -z. main parses the options and always ends up in checked_run, so every path through the program goes into the check-and-maybe-write flow. There is no mode that only reads the volume and sends its files somewhere else.

I am adding -x/--extract DIR and --salvage[=deleted]. Both fill a file-level ExtractOptions. main then branches into a separate extracted_run, which takes the same RunOptions and FrontOptions plus the extract settings. It reuses the device, partition and verbosity handling and the JSON and progress reporting, and it marks the run read_only. I could have added an extract bit to run->options and let checked_run handle it. But that flow is built around writing the bitmap and the tree, and keeping extraction separate makes "never writes the volume" easy to hold to. The repair_key value moves up to make room for salvage_key. These keys are private to the parser, so nothing outside the parser should depend on the number.

--salvage has an optional argument. Without a value it means Salvage::Lost, with "deleted" it means Salvage::Deleted, and any other value is an argp_error. At ARGP_KEY_END, --salvage without --extract is an error. --extract together with --restore, an undo path, --partitions, WriteBitmap or ClearBitmapFlag is also an error, because extraction must stay read-only and --partitions only lists. --repair sets WriteBitmap, so it is rejected through the same check. One thing to keep in mind is that a single argument after --salvage (rather than --salvage=deleted) is read as the device path, which is how argp handles optional arguments. The help text should make that clear.

The front header needs to declare extracted_run and include extract.h, and the extraction code needs to exist. Tests should pin down the following:
- --salvage=foo fails.
- --salvage alone fails.
- -x with -w, --restore, -z, or --partitions fails.
- An extraction leaves the image byte-for-byte unchanged.
- -x with --json reports items and counts, with verdicts only on files.
- Lost and deleted entries show up only with the matching --salvage level.